When frames from the device are lost, the plotted sweep gives no sign of it. The trace just runs across the gap as if the data were continuous. Users need to see where in the sweep data went missing, on every plot shown, so they don't misread the gap as signal.

The plot class currently draws traces, the trigger markers and a cursor readout, but nothing about data loss. The consumer will mark the sweep points that lost frames came before and expose their times in seconds. The plot then needs to draw a red dashed vertical line at each of those times and to report which times it is showing. I'll use QCPItemStraightLine items kept in a vector. I reuse them across updates and only grow the pool when more losses arrive; surplus lines are hidden rather than deleted, so a redraw never churns items. A count records how many of the lines are live. Each line is set non-selectable so it doesn't get in the way of clicking the plot. A straight line only needs two points at the same x, so using 0 and 1 for y is fine whatever the axis range.

The tab calls this for each shown plot after reading the consumer's loss times under the display mutex. For the test, the accessor returns the x coordinates of the visible lines. A run with frames lost before row 500 of a 1 s sweep should then give exactly {0.5} on both a current plot and a voltage plot.